The crypto layer defines its own private helper for setting an OpenSSL error mark and popping back to it, even though the project already has a shared way to do this. Every crypto entry point, including the GOST 28147 key wrap, unwrap and KEK diversification, should use the shared facility. That leaves one implementation of the rule that OpenSSL errors queued during a call are discarded afterwards. Behaviour must not change.

Right now each entry point opens a local ErrorQueueGuard declared in the crypto layer's shared header. It calls ERR_set_mark when constructed and ERR_pop_to_mark when destroyed, so whatever OpenSSL queues during the call is dropped, whether the call succeeds or throws. Openssl::ErrorMark from kl/openssl_error_mark.h is meant to do the same job. Having two RAII types for one contract means they can drift apart. I'll delete the local class, include the shared header, and move its explanatory comment into the file's top comment. Then every user switches to const Openssl::ErrorMark guard. In this file that means kekDiversify, gost28147Wrap and gost28147Unwrap. The digest, GOST sign, verify and VKO, RSA, random and PEM entry points change the same way.

I still need to check that ErrorMark really marks on construction and pops to the mark on destruction. Popping only on error, or clearing the whole queue, would not be the same. It also has to be non-copyable. The guard has to stay the first statement so that it sits outside the requireKey and requireUkm throws. A test should put a sentinel error on the queue, call gost28147Unwrap with a bad 36-byte blob and with a wrong length, and check that afterwards only the sentinel is left.